The card terminal picker test checks whether a list entry is marked as connected by looking for the English word "Connected". When the interface runs in another language, such as Thai, the label is translated and the check fails, or it passes for the wrong reason. The test should check for the translated label the screen actually shows.

In listsAndConnectsAPseudoTerminal, the test first asserts that the last item in the picker list, the pseudo-terminal's slave path, does not yet contain "Connected". After the terminal is chosen, it asserts that the item does contain it. Both checks compare against a hard-coded English literal. The picker probably builds that suffix through the translation layer, so the literal is only right when the active language is English. If the app language is Thai, the positive assertion fails. The negative assertion proves nothing, because the English word would never appear anyway. Other tests are moving the same way, for example the POS panel barcode line now compares against language("barcode").

So I ask zelu::language for the "connected" key, and I include common/translation.h to get it. That way the test follows whatever the picker displays. I should confirm that the picker uses the same key, "connected", and not some other key or a formatted string. If it used a different one, the test would pass the negative check vacuously again. The test should still establish that the label is absent before selection and present after it. The screenshot and the stored edcDeviceName checks stay as they are.